When `ping_alive` runs on its loop's own thread, it starts the keepalive coroutine as a task directly and never calls `asyncio.run_coroutine_threadsafe`. A program that has replaced that function, to wrap, log or count submissions, sees its replacement skipped. The replacement should always be honoured. The direct-task path should remain only as a fast path for when the interpreter's own function is in place.

Today `ping_alive` builds the keepalive coroutine and looks up `_get_running_loop` as an attribute of the global asyncio module. If the running loop is the target loop, it creates the task itself and attaches the retrieve callback. Otherwise it calls `run_coroutine_threadsafe` through the asyncio module attribute. The shortcut is a fine optimisation, since it avoids the self-pipe wakeup and the unread concurrent future. But it assumes the submission function is the stock one. Anyone who monkeypatches `asyncio.run_coroutine_threadsafe` loses their hook whenever we are on the loop thread.

My plan is to fetch the submission function once from the asyncio module and take the shortcut only when it is identical to `asyncio.tasks.run_coroutine_threadsafe`. For the running-loop check, I'll read `_get_running_loop` from `asyncio.events` rather than the module attribute. A patched one there would otherwise steer which branch we take. Otherwise the fetched object is called with `loop=` as a keyword. That means the replacement also runs off-thread, and it is called exactly once. I rely on `pyglue::import_from` existing and returning the underlying attribute; that still needs a look. Tests should patch `asyncio.run_coroutine_threadsafe` and check it gets called both on-loop and off-loop. They should also check that without a patch, the on-loop path schedules a task and leaves no "never retrieved" warning.